The compute commands `list`, `specs` and `worker-images` can keep a reply's list as its raw text and print it one element at a time, instead of reading every record first. Nothing checks that this route prints exactly what the full reading prints. That includes member-name casing, nulls, unknown members, invalid UTF-8, very long lists, and every error, whether a decode failure or a failed per-element check. A quiet mismatch would change CLI output or hide an error. I want coverage proving the two routes agree byte for byte, through the SDK and through the CLI.

Today `PlainListTarget::Decode` resets its output and tries to hold the list only when a text home exists, which means the caller attached a record reply. It calls `HoldPlainRecords` with a callback that runs the optional per-element `check_`. On success it marks the list as holding `text_` and the item span, and returns no error. Otherwise it falls back to a `PlainTarget` that reads the list whole through `ReadPlainRecordList`. `HoldPlainRecords` walks each element into a scratch message. It rejects the list if the check fails, or if a record neither prints directly nor marshals. So a bad list is expected to fall back, and the whole reading then reports the real error.

That gives two readers of the same bytes, and they must agree. The held path carries its own assumptions about the JSON: member names match in any case, the last one wins, a null leaves a field untouched, unknown members are skipped, and invalid UTF-8 is repaired. Any gap shows up as different printed output, or as an error only one route reports. As far as I can tell, no test compares the two routes.

I'll write the test as a comparison rather than against hand-written expected output. Each body goes through the service twice: once with the record reply stripped from the context, which must never hold, and once with it attached. The test checks the held flag per case and requires the same error text and the same printed bytes from both routes. It also checks that the held indented print equals `json::MarshalIndent` of the list's JSON form, so a caller that reads the records still gets the same tree. It checks that a held list keeps no read elements. Finally it runs the CLI word and compares stdout, stderr and exit status with the whole reading, with status 1 and nothing on stdout when there is an error. A small table keyed by word lets one loop drive `List`, `Specs` and `WorkerImages`.

The edge cases carry most of the value. Null elements inside and at the end of a list, and a top-level `null`, which is not held. An empty array. An object where an array belongs. A 3001-element list, once ending in a null and once failing only at its last element with a non-integer int32, so a late failure still leaves nothing printed. int32 overflow and a string in a double field. A `google.protobuf.Value` holding 1e400, plus tiny and huge numbers and negative zero. A raw 0xff byte between elements, which must fail as a response error, not a data error. For worker images, the null-element and type-must-equal-image_key checks must surface as response-invalid errors. When one element fails to read and another fails a check, the read failure has to win.

While I'm in `Decode` I'll name the accept callback and the fallback target as locals. That keeps the condition readable and the behaviour the same. A few long lines elsewhere get reflowed, also with no change in behaviour.

Each case queues one server reply per call. The test should end by asserting nothing is left pending, so a call that quietly makes no request, or an extra one, cannot pass.